Typing a character past ASCII into a text field gives the wrong letter. An "ä" or a "€" comes out as some other ASCII character. The key reader keeps only the low seven bits of the typed character. It also reports a character while a mouse event is current, because it reads whatever bytes sit in the event. Typed characters should arrive whole, and only from key events. That way file names, action names and scripts get exactly what the user typed.

Right now SceneManager::GetKey returns Event.key.keysym.unicode & 0x7f. Any code point above 0x7F is cut down to an unrelated ASCII character. For example, 0x0171 turns into 'q', and the test even asserts that. GetKey also never looks at Event.type. When the current event is a mouse motion, the union's bytes where the key character would be are read as if something had been typed. IsKey, just above it, already refuses non-key events in the same way. I'll make GetKey do the same: return 0 unless the type is SDL_KEYDOWN or SDL_KEYUP, and otherwise return the unicode value untouched. Masking more cleverly is not the answer, because the callers need the full code point.

Returning wider values means the consumers have to change too. The keyboard script builtin currently puts a single char into keyChar. It needs room for a UTF-8 sequence, which I'll build with a UTF-8 encoder that returns an empty string for 0, surrogates and values past 0x10FFFF. The text field must also insert multibyte characters and make Backspace remove a whole sequence. The letter and digit checks in the keyboard class should be checked, so that a code point above ASCII is not mistaken for a letter. In the scene input test I'll assert that GetKey returns 0x0171 whole. I'll also assert that it returns 0 during a mouse motion, even when bytes such as 0x00E4 sit where a key event's character would be.